A quick save encodes the game state more than once when the save is also uploaded for a player with an account. Encoding is costly. The upload should reuse the exact bytes written to the save file, so each quick save archives the state only once, whatever the account.

Today `saveState` calls `archive(state)` and uses the bytes only for the save files. Any caller that also needs the archive, probably the quick save path that gzips it for the social upload, has to encode the state again. That doubles the work, and the second encoding may not even match what sits on disk. I will give `saveState` an optional out-parameter that defaults to null, so existing callers stay unchanged. It receives the bytes right after archiving, and an empty result is passed on too, before the failure return. Adding a separate archive accessor would still encode twice, so it doesn't help.

The caller in quick save still needs a look, so that it passes the pointer and uploads those bytes. It also must not archive anything for an upload when there is no account. For the test, I count calls through a static counter bumped in `archive`, read through a test peer. Per quick save the counter should rise by exactly one, the uploaded bytes should inflate to one of the save files, and a player with no account should have nothing uploaded.